Decoding or encoding a very large sprite set can fail to allocate memory, and today that failure escapes as an uncaught exception. It probably ends the program instead of coming back as a normal error. The decoder already checks the directory against the file and rejects sets whose shared blocks would blow up in size. Still, a set that passes those checks can ask for more memory than the machine has, and so can writing a large set out. Both paths should report a plain failure message through the usual Result, so callers can show it and carry on.

Today DecodeSpriteFile validates the file first, then builds a SpriteSet inline. It reserves the widths, heights and images vectors to count, and copies each block out of the file with subspan into a fresh vector. EncodeSpriteFile works out fileBytes and then constructs a std::vector of that size in one step. Each of these allocations can throw std::bad_alloc. Neither function catches it, so a large but otherwise valid input sends the exception up through a function whose contract is to return a Result with a Failure.

The existing checks bound the decoded size. The decoder reports something like "its sprites share pixel blocks so often that they would take N bytes". Those limits still leave room for requests the allocator cannot meet, so I want out-of-memory turned into a Failure at the two points where the large allocations happen. For decoding, I plan to move the whole copy loop into a helper in the anonymous namespace, CopySprites, and wrap a single call to it in try/catch for std::bad_alloc. That keeps the try block small and the validation code untouched. A partly built SpriteSet is a local inside the helper, so it is freed while the stack unwinds. I considered wrapping each reserve and emplace_back in its own try block, but that would scatter handlers through the loop for no gain. CopySprites depends on the directory having been checked already, and its comment should say so, because it reads offsets and sizes without rechecking them.

For encoding, the only big allocation is the output buffer. I plan to default-construct the vector and call assign(fileBytes, 0) inside a try, returning "there is not enough memory to write a set this large". The buffer stays zero-filled, which later writes probably rely on for padding, so behaviour is the same on success. The rest of the encoder writes into preallocated memory through PutU16 and similar calls, so it needs no handler. The file needs <new> included for std::bad_alloc.

Edge cases: zero-sized blocks still get an empty vector and allocate nothing. The cast of count to uint32_t is unchanged, since count has been validated before this point. I only catch bad_alloc, not length_error. If fileBytes could ever go past the vector's max_size, that would still throw, and it needs a look to confirm the earlier size checks rule it out. The decode failure text is "there is not enough memory for its sprites". It should read naturally after whatever prefix callers add, and that is worth checking.

A test should check that a normal decode and encode round trip still gives identical bytes and sprites. Forcing bad_alloc is hard to do portably. Probably the best option is a test build with a replaced operator new that throws past a threshold, then asserting that each function returns a Failure with the expected message instead of terminating.